The Help menu's About item does nothing, and the logo on the board is only a picture. Users should be able to open an about window that shows the version and links to the home page, and clicking the logo should open that home page too.

The test fixture builds one copy of the program the way the entry point does. It creates a Tchat and wires in the server, companions, tally, settings file, sound player and game port. The about window is about to become one of those start-up windows. Tchat will hold a pointer to it, and log-in will send the about window's version instead of a constant in Tchat. So the fixture has to create a Tabout with a test home page and hand it to the chat with setAbout, just as main does. Otherwise About1 and the logo would do nothing under test, since Tchat checks about_ for null.

I put the about member right after chat and pass &chat as its parent, matching main. I use a made-up host so nothing real is reached. The test that uses it should replace the URL opener, trigger About1, and check that the window is visible and that the version label reads 1.0.7. It should then click Label7 and the Image2 logo and expect the home-page address to be opened twice. It should also restore the opener when it finishes.